Every HTTP route on the station server is registered as an inline lambda inside one long routes() function. That function runs to hundreds of lines and mixes registration with the handling logic. Each POST handler also opens with the same actionAllowed guard, copied by hand every time. The result is hard to read. It is also easy to add an action that forgets the guard. I want the server's routes listed in one place, with every action always checked by the guard. Every endpoint must keep exactly its current paths, status codes, headers and messages.

Today routes() sets the payload limit and socket options. It then registers fourteen endpoints with http.Get and http.Post, and each handler is an inline lambda that captures this. The seven POST lambdas all start with "if (!actionAllowed(req, res)) return;". That guard covers the token, a JSON body and the page's own origin. It is only a convention, so a new POST route that leaves it out would still compile and still serve. The GET handlers hold real logic too: the SSE stream, history, SPC, unit lookup, and the JUnit and run-record files. All of it sits nested two levels deep inside a single function. The error and exception handlers at the end end up hundreds of lines away from the setup at the start.

My plan is to move each handler into its own member function of Impl. They will all share one signature, taking a const Request and a Response. A small table of {action, path, member pointer} entries will then drive the registration. One loop reads the table. For an action it registers a Post lambda that calls actionAllowed and invokes the member only if that passes. Otherwise it registers a Get lambda that forwards straight to the member. The guard then lives in exactly one place, and the table can be read at a glance as the server's route list. For this to work, the Request and Response aliases have to move from local using-declarations in routes() up to the Impl scope, so the member signatures can name them.

I could instead keep the lambdas and wrap the POST ones in a helper that adds the guard. That would leave the bodies inline and the function still enormous. A std::function table would also work. But plain pointers to members of one signature are enough here. Each registered lambda captures only this and the pointer, so nothing allocates per route beyond what httplib already holds.

Order matters. httplib matches routes in the order they are registered, per method. So the table keeps the same sequence the lambdas used: GET /api/slots and /api/events first, then the POSTs, then the history and records GETs. GET and POST /api/slots share a path but differ by method, so the flag keeps them apart. The regex paths need to stay byte-identical, because req.matches[1] is read in startSlot, getUnit, getJunit and getRunRecord. The raw-string forms must carry over unchanged, including the escaped ".json" suffix.

The event stream deserves care. Its closing callback captures this and stream and calls hub.closeStream. As a member function, this is still the Impl, so that capture keeps working. The shared "first" flag and the keep-alive comment logic move over untouched. The 256-slot limit, the gang-answer branch, the Content-Security-Policy headers on record files and every error string should carry over word for word. The comments on signIn and giveSerial should move with their handlers, and each handler gets a one-line comment naming its method and path.

Tests should check that every POST route still rejects a request without the token or with the wrong origin before any handler work happens. A good probe is that POST /api/stop without a token must not stop the runner. GET routes should still answer without a token. Path captures should still resolve: POST /api/slots/0/start, a MAC under /api/units, a JUnit file name and a run id under /records/runs. The existing endpoint tests, if the project has them, should pass unchanged. Any failure there would point to a reordered or mistyped table entry.